A share count stored in a row can be far beyond what a row may hold: very large, very negative, or with a fraction a row cannot carry, such as -1e20, 1e308, -1e999 or 1000000000000.5. Such a count should not be taken quietly. Every place that reads share counts (showing a security, counting the shares left, splitting, modifying an entire sale) should fail with Overflow, error 6, and name the row. The program should go on and leave the file unchanged. That keeps bad data from spreading into holdings and reports. The unreadable-rows tests should cover these cases.

The unreadable-rows test drives each operation over a damaged file through performFailing, which takes the operation, the table and the expected error. readersNameTheRow_data already has rows for unreadable Shares values such as text, with error 13. I want a second group of rows where Shares holds a number the row cannot carry. These should fail with error 6, under show, shares left, split and modify entire, across the Sell, Buy, Split and Adjust tables. The report and listing tests elsewhere get matching Overflow rows, so the error text the user sees for 6 should read "Overflow" there as it does in them.

The difficulty is the "modify entire" path for Sell. The modify-entire command probably asks "Modify Entire Sell?" before it reads the sale's shares. The damaged value in Shares is only met after the user answers Yes. For the damaged fields used so far, the read evidently fails before that prompt, so performFailing never scripted it. So performFailing needs to know which field is damaged. I am adding a field parameter rather than keying on the error number. Other fields could overflow too and fail before the prompt, so it is the field, not the error, that decides whether the question comes first. When the field is Shares, the script expects a Yes/No question box containing "Modify Entire Sell?" and answers vbYes, then expects the unreadable report. I still need to check that the Stock Split modify-entire path does not ask the same question before reading its shares. The only Split case in the new group is under "show", so it is not exercised here.

blockWithoutItsPurchase also calls performFailing, with table Sell and error 3201. The damage there is a missing purchase, not a field, so it passes an empty QString. No prompt is expected, and its current behaviour is kept.

For the data rows, I generate them from a small table of operation, table and stored value, each expecting error 6 with field "Shares". The values cover huge positive and negative magnitudes, values near the largest double, an infinity written as -1e999, values near 1e13 and 1e15, and a fraction past the bound. The test should pin that nothing is written, no end-process call happens, and the script has no mismatches.